In the status test, the wait for the worker's status file to report the CPU worker as up appears twice: once before reloading settings or upgrading the executable, and again before sending a stop signal. The two copies sit in separate branches with nested conditionals, which makes the scenario flow harder to read and maintain. I want the test restructured so that wait appears once and covers every scenario that needs it, with reload, upgrade and stop handled as flat, clearly separated steps. Test behaviour must not change.

Right now, in TestStatus::status, one block fires when reloadSettings is non-empty or upgrade is set. It waits with QTRY_VERIFY_WITH_TIMEOUT until the run/solvanerenderworker.status file contains "\ncpu.state=up\n", then either swaps the executable through a copy and rename, or writes settings.conf and sends SIGHUP. A separate stopSignal block repeats the same wait before killing the daemon with the chosen signal and waiting for the process to reach NotRunning. So the readiness check exists twice, and the action branching is nested inside the wait block.

I plan to make the wait a single unbraced statement guarded by reloadSettings being non-empty, upgrade, or stopSignal. After it comes a flat if/else-if: upgrade does the executable swap, otherwise a non-empty reloadSettings does the settings write and SIGHUP. The stopSignal block then just sends the signal and waits for exit. I could have pulled the wait into a small helper lambda and called it from both places, but one guarded statement is simpler and puts all readiness preconditions together.

Edge cases: a scenario with both upgrade and stopSignal, or reload and stopSignal, used to wait twice. Although the SIGHUP or the executable swap happens between the two waits, a single wait is probably enough. Still, I should check that status isn't rewritten to a non-up state after SIGHUP or the executable swap before the stop signal goes out. When both upgrade and reloadSettings are set, upgrade still wins, as it did before. No other code needs to change. The existing scenarios are the check: every reload, upgrade and stop case should pass as before.